The ARP cache tool only handles IPv4 neighbours. IPv6 neighbour-cache entries cannot be listed, matched by rules, restored, made static or turned into rules. Users on dual-stack networks want IPv6 neighbours shown and handled the same way as IPv4 ones. That means rules written for an IPv6 address or prefix, and log lines that print IPv6 addresses correctly. Without this, the tool silently ignores half of the neighbour table on modern networks, and rule-based protection there does not work.

In this rule-actions file, everything today assumes an IPv4 neighbour. `AddressText` takes a `uint32_t` and wraps it with `CIpAddress::FromIpv4`. `Restore` and `Write` build and pass a `platform::Ipv4Neighbour`. `MakeRuleFromEntry` copies `entry.address` straight into `rule.ip`. The cache entry's address is becoming a `CIpAddress`, and the platform row is becoming a family-neutral `platform::Neighbour`, so this file has to follow both of those changes.

`AddressText` now takes the `CIpAddress` and simply calls `ToText()`, which prints IPv6 addresses properly in the "error" log line that `Write` emits. `Restore` and `Write` only need the row type swapped. The hardware copy in `Restore` still uses `kEthernetLength`. That is probably acceptable, since rule MACs are six bytes for both families.

The real decision is in `MakeRuleFromEntry`. The rule data has separate fields for IPv6: a flag `ipv6`, a 16-byte `ip6` and `prefixLength6`. An IPv6 entry therefore sets the flag, copies the raw address bytes into `ip6` and uses prefix 128, so the rule matches exactly that host, the same way the IPv4 path matches one address. IPv4 entries keep filling `rule.ip` via `Ipv4()`. I don't try to cram IPv6 into `ip`.

Tests should check three things. A rule made from an IPv6 entry gets `ipv6` set with prefix 128 and the exact bytes. A rule made from an IPv4 entry leaves `ipv6` false. A failed write of an IPv6 row logs the address in IPv6 text form. Rule matching for IPv6 prefixes still needs a look wherever rules are evaluated.